The log file currently grows without limit, and every message goes into it even when it is the same line again and again. If a platform call fails in a tight loop, or a status line fires on each frame, the file fills with identical lines and can reach any size on the user's disk. The file should stop at a fixed size and end with one clear line saying the limit was reached. A later run appending to that file must not add to it. Repeated lines should be written once, followed by a count of how often they repeated. During a long run of repeats, that count should still appear now and then.

Today `log_message` formats the message, takes the lock, and if a file is open it builds the stamped line with `format_log_line`, writes it and flushes. It ignores write errors, and then it always sends the message to the debugger. The state holds only the mutex and the `FILE*`. Nothing records how much has been written or what the previous line was, so a message logged in a loop is written in full every time and the file has no upper bound. `open_log_file` and `close_log` only swap or close the handle.

I'll extend `LogState` with a byte count, a `full` flag, the last message written, a repeat count and the time the current run of repeats began. The file writing moves into a helper that runs with the lock held. If the next line would push the byte count past `log_size_limit`, it writes the single line "log: size limit reached", flushes, and marks the state full. After that the file branch of `log_message` does nothing. That marker line may go slightly past the limit, which I accept because it is the only such line. I keep my own count of bytes instead of asking the stream each time, because the count only needs to be accurate for this process. On open I seek to the end and take `ftell` as the starting size, so append mode picks up what earlier runs wrote and truncate mode starts at zero. A file that is already within `log_message_max + 32` of the limit counts as full from the start. Otherwise a second instance could squeeze in a short line after an earlier run's marker, and the marker would no longer be the last line.

For repeats I compare the new message with `last_message`. A match increments the count and writes nothing. A different message first writes "(previous line repeated N times)" if the count is non-zero, then writes the new line. A long run would otherwise say nothing for as long as it lasts, so once the run has gone on for `log_repeat_report_ms` the count is written and reset. `last_message` stays the same, so counting continues into the next block. A pending count is also written before the file is closed, both in `close_log` and when `open_log_file` replaces a file. Resetting the state on open clears the last message, so the first line in a new file is always written in full.

Time for the repeat window comes from a steady clock, not from `platform::local_time`, because wall time can jump. Tests need to step through a minute without waiting, so I add `set_log_clock`, which takes a plain function pointer under the lock. Passing null returns to the steady clock. The debugger output stays unchanged and still gets every message, because only the file needs to be kept small. The header gets the two constants, the clock setter and `<cstdint>`.

Edge cases: once the file is full, pending repeat counts are dropped instead of written, and the state stays full until another file is opened. A write can fail while the byte count still increases. That only makes the limit kick in a little early, which is acceptable. Other processes appending at the same time are not counted.

The tests should pin down the exact sequence of messages for a mix of repeats: counts written at the next different line, a report every full window during a long run, a final count written at `close_log`, and a single repeat reported as "1 times". For the limit, they should check that the file ends within about two kilobytes of the limit, that the marker is the last line and appears only once, and that reopening in append mode and logging leaves the file byte for byte the same.